Several project screen buttons (the AI and manual generate buttons, the upload buttons, and the build buttons) each spell out their own "show a spinner plus busy text while running, otherwise the normal label" branch. The copies are identical apart from the spinner classes and texts. I want one shared way to render this so the buttons stay consistent and a future change only needs making once.

In the generate row, each of the two buttons has an if/else. When `status.ai_running()` or `status.manual_running()` is true, the button gets a `span` with spinner classes followed by the busy text. Otherwise it gets only the label. The AI button uses "spinner" and the manual button uses "spinner spinner-dark". The upload button and the build button repeat the same shape, and the build button takes its spinner classes from `b.spinner_classes`. I will pull this into a small helper in a `busy_label` header. It takes the button, the running flag, the spinner classes, the busy text and the label. Each call site then becomes one line. The spinner classes stay a parameter because the manual and build buttons need classes other than plain "spinner".

The helper has to give exactly the same children as before, in the same order: the spinner span first, then the busy text, or only the label when idle. I will leave the `disabled` handling and the click handlers where they are, at each call site. Existing tests that check button content should keep passing unchanged. A focused test should confirm both states: spinner plus busy text with the given classes, and the plain label when idle.